An aircraft started afloat that flies clear and then comes down lying on a wing tip is not seen as back on the water, so its afloat start never ends. The flight test also still demands that every afloat start ends within its minute, even after flying clear.

Today the test's check treats every AfloatStart value at or above LetGo as bound by kAfloatRunLimit: past that limit plus 0.1 s it reports "afloat past its minute". The minute limit exists for the let-go drift on the water. Once the aircraft flies clear, the start should end where it comes back down, and that can be well after a minute. The check should therefore only apply while the state is exactly LetGo. Any later state, probably the one after flying clear, is left to the touchdown rule, so I narrow the comparison from greater-or-equal to equality and say so in the comment.

The touchdown rule relies on RestsOnWater. That only looks at the hull bottom under the surface or the gear spring pressed. An aircraft lying on a wing tip keeps its body clear, so it never counts as down. I am adding a flag on GroundState, set in CheckWingEnds when a panel end goes more than 0.1 m under, and RestsOnWater will consider it. A test should fly clear, settle on a wing tip, and see the start end there.